In the shadow editor, changing one part of a box or text shadow rewrites the whole layer. Lengths with different units, such as "1px 2em 3px", are read as if they all shared the first unit found. Words the editor does not understand, the written case and the order of the parts are lost as soon as anything is touched. When I change one field or the inset box, only that part of the layer's text should change, and the rest should stay exactly as I wrote it. Layers I don't touch should keep their text.

Today `readLayer` splits a layer on top-level spaces. It takes "inset", then the first word that looks like a colour, then any number with an optional unit. Unknown words are skipped. All numbers go into one list, but only one unit is kept: the first non-empty one. `setNumberUnit` then applies that unit to every length, so "1px 2em" becomes two pixel lengths. Nothing records where each word stood, so writing the layer back can only rebuild it from h, v, blur, spread, colour and inset. The `else` branch also calls `setColorText` with an empty string when the layer has no colour, which is odd.

I'll keep a unit for each number and set each length with `setLength(Length(k), number, unit)`. I'll also record how the layer was written: the other words in order, where inset and the colour sit among them, where the run of lengths starts, and each length's original text. Then a later edit can replace just the piece that changed. This is better than keeping a single "common unit", because mixed units are legal and common.

The edge cases need care. If the lengths are not next to each other, as in "1px red 2px", I can't splice back one slot, so I won't store the reading and the layer is written whole once changed. The same goes for more than four numbers. The contiguity check works because lengths never enter the word list, so each one must arrive while the word count still equals the start index. The colour text should only be set when there is one.

Around this, the layer type needs the reading struct and per-length setters. `parseValue` should read the trimmed, original-case value rather than the lowercased one. The number fields should accept any length unit.

Tests should pin down a few cases. Editing h in "1px 2EM red" keeps "2EM red". "1px red 2px" is rewritten whole. An unknown word survives an inset toggle. A layer without a colour gets no colour text.